The editor rounds a corner between two lines, but it has no way to cut a corner with a straight bevel. Users want to chamfer two lines at a given distance from their corner and join the cut ends with a line. A distance of zero should leave the drawing unchanged.

This header declares the interactive edit operations on a DrawingStore: trim to corner, fillet, offset and cut. EditFillet takes two line indices, two pick points and a radius, and its implementation works through FilletLines and ReAddLinePair. I am adding a sibling, EditChamfer, with the same parameter shape and a distance d in place of the radius, so the command layer can call it the same way. The header comment should state the contract: the cut is at distance d from the corner along both lines, the cut ends are joined by a line, and d = 0 does nothing.

In the implementation I return early for d of zero, for a equal to b, and for anything that is not a line. I compute the result with ChamferLines on copies first. That way a chamfer that cannot be made leaves nothing journaled to undo. Only then do I delete a and b, write back the trimmed ends, re-add the pair, and add the joining line. Tests should check that d = 0 and parallel lines leave the store untouched, that both lines end exactly d from the corner, and that the join connects those ends.